When a caller passes something other than a DataFrame as one of the `component_matrices` entries, adding the missing component matrices fails with a confusing error, or none at all. The caller should get a clear type error that names the offending entry and says a DataFrame is expected.

Right now `add_component_matrices` skips keys already in `datasets` and fetches each remaining matrix with `matrices.get(name)`. It goes straight to `matrix.index`. A None or an empty index raises the value error about the missing component matrix being empty. Anything else is assumed to be a frame. A plain list or dict probably fails with an AttributeError that names neither the argument nor the key. Something like a Series has an `index`, so it gets further and fails somewhere less obvious.

I'll check the value with `bridge::is_frame` right after the fetch and only when it is not None. A non-frame then goes to `bridge::raise_type_error`, labelled `component_matrices[<repr of name>]` with "DataFrame" as the expected type, which matches how the other bindings report argument types. None keeps its existing value error.

Tests should pin down four cases:
- a list under a missing key raises TypeError naming that key and DataFrame;
- a Series is rejected the same way;
- None still gives the ValueError;
- a bad value under a key already in `datasets` is skipped without complaint.